The console's start-up hub search now runs after the window first paints, not inside show(). The echo, connect and write steps also run off the console's thread. Tests that check the console right after showing it or clicking its buttons can observe it mid-operation, so they are racy. They should check only once the console's work has settled.

In this fixture's helper, the console is built with a fake adapter source and shown. The helper then activates the window and waits for it to become active. It never waits for the start-up search, which is now scheduled after the first paint. The search can still be running while the test starts typing keys or reading the log, or it can land partway through a later assertion. Waiting for the window to be active only tells me the window manager caught up, not the console's own work. Polling each assertion with QTRY would spread timing guesses over every test. A shared wait-until-idle helper in the common tests area gives one clear point instead. I call it right after show() and check the result with EXPECT_TRUE, so a hang shows up as a failure and not as a silent continue.

The same change belongs in every fixture that shows the console. It also belongs after every click that starts a search, a connect or a write. Tests should confirm that the log and adapter state seen after setup already include the start-up search.